The bundles of shared collaborators that the executor and related code take are named inconsistently. The executor calls its bundle "parts" (ExecutorParts, the `parts` member of JobExecutor, the `parts` parameter of mark_cloud_job_completed). The script bundle, the job loop's bundle and the print dialog's job-submission argument use the same word. "Parts" suggests pieces of the executor, when these are really the dependencies it is handed: blobs dir, user agent, event sender, endpoint, clock, token, database. Rename these bundles consistently to "deps" so the code reads as what it is. No behaviour should change.

Today execute_job pulls `const ExecutorParts& parts = executor.parts` and uses it throughout. It logs `parts.blobs_dir`, sends StatusChanged, Failed and Completed events through `parts.events`, and builds the FetchPlace from `parts.blobs_dir` and `parts.user_agent`. At the end it hands `parts` to mark_cloud_job_completed, which reads the endpoint, clock, token and user agent from it. Nothing is wrong functionally. The name just describes the struct's role badly: it holds injected dependencies, not parts of the executor.

I'm renaming the type to ExecutorDeps and the field and locals to `deps`. The header include moves from executor/parts.h to executor/deps.h, so that header has to be renamed too. The usage comment at the top of the executor header (`JobExecutor exec{parts, ...}`) and the ScriptWorker::begin_job comment should follow. I considered keeping the type name and only renaming variables, but a mixed vocabulary is worse than either name on its own. The other bundles get the same treatment so the word means one thing everywhere: ops::ScriptParts becomes ScriptDeps, JobLoopParts becomes JobLoopDeps, and the `parts` parameter of submit_print_job becomes `deps`. JobSubmission keeps its type name but its argument is renamed.

This is purely a rename, so the edge case is completeness. Any leftover reference to ExecutorParts, ScriptParts, JobLoopParts or the old header path will fail to compile, which is helpful. Comments and log text won't fail to compile, so I'll grep for "parts" across the executor, job loop, ops and print dialog code. The token must still only go into the Authorization header and never be logged, and the event order in execute_job must stay exactly as it is.

No new test is really needed. The existing executor tests should still pass after updating whatever construction syntax they use. If anything is pinned down, it should be that execute_job still emits processing, then completed or failed, and still marks cloud jobs completed with the same PUT URL and headers.